Three places where Lua reaches into the host, namely calling a member on an object, reading a property and writing one, each repeat the same steps by hand. Each makes the calling Lua thread the active one around the host call and puts the old one back. Each then raises a handler's failure, turns a bad status into a "member …" or "property …" error, or pushes and releases the result. The copies already differ slightly, and any future fix has to be made three times. These paths should share one behaviour, with the same errors and the same results as today.

Today `CallMember`, `PropertyRead` and `PropertyWrite` each do the same work inline. They save the thread returned by `session.SetActiveThread(state)`, make the host call through `session.calls()`, and then restore `previous`. After that, each checks `session.handlerFailed()` first and returns `RaiseHandlerFailure(state)` if it is set. Otherwise, a status other than `host::kOk` is turned into `luaL_error` with `Describe(status).text`. If all went well, the result is pushed with `PushHostValue` and released. The read and call paths also release `outcome.result` on both failure branches. The write path has no result, so it skips the release and the push and returns 0.

I'll pull out two helpers. The first wraps the active-thread swap around any callable and returns whatever that callable yields. Its return type is deduced, so it works both for `emulator::CallOutcome` from `Call`/`Get` and for the bare `host::Status` from `Set`. A lambda capturing by reference keeps each call site to a single line. I'd rather not split this into separate "enter" and "leave" calls. That would just move the pairing problem to every caller, and the whole point is that the restore can't be forgotten.

The second helper finishes the Lua side. It takes the status, an optional pointer to a result, and the two words for the message: "member" or "property", plus the name. Passing `nullptr` covers the write path. With no result there is nothing to release, and it returns 0 values, which matches what `PropertyWrite` returns now. With a result it releases on every branch and pushes exactly once. The helper keeps the current order: a handler failure wins over a failing status, and the message format stays "%s %s: %s", which yields the same text as before. One option would be three near-identical helpers, one per entry point. That would keep the duplication I'm trying to remove, so one helper with a nullable result fits better.

Some ordering has to stay as it is. In `CallMember`, the arguments are released with `ReleaseValues` after the thread is restored and before the answer is built. In `PropertyWrite`, the written `value` is released before the answer, so it is not leaked when the helper raises. The helper copies the result into a local `HostValue` before it might call `luaL_error`. Releasing that copy probably releases the same underlying host value, since `HostValue` looks like a handle type, but I should confirm that copies carry no ownership of their own. `luaL_error` does not return, which is why every release has to happen before the raise.

I'm leaving `ProxiedObject`, the argument conversion, and the refusal error in `PropertyWrite` alone. That error is raised before any host call, so it never touches the active thread. If other entry points elsewhere do the same swap-and-answer dance, they could use these helpers too, but that's worth a look separately rather than folding in now.

Tests should check behaviour, not structure, on all three paths. A handler that fails during a member call, a property read and a property write should raise the handler's failure, not a status error. A failing status should produce "member <name>: …" or "property <name>: …" with the described text. A successful read or call should give back the value, and a successful write should leave no values on the stack. After each kind of call, including failing ones that still return to the helper, the previously active thread should be back in place. Host values should not be leaked or double-released, if the host fake can count releases.